A PropTween record is over-aligned to 64 bytes, so tweens need aligned allocation. It also carries cold fields inline (slot, method, keep, setBoxed, plugin, and the two names), which makes it far bigger than a cache line. A render should touch one line per record, and records should allocate normally. The plugin base still has to keep its target alive and match records by name.

Today PropTween is declared alignas(64). The hot fields come first, but setBoxed, plugin, the slot and method refs, keep, and the strings p and n all sit inline after them. Each record is therefore several lines and forces aligned allocation. The header is being reshaped. The per-kind setter and handle move into a union, since only one is live per Kind. Everything a render never reads moves to a PropTweenExtra reached through a pointer that the pool owns. A static_assert pins the size at 64. I prefer this to just dropping alignas, which would shrink nothing. extra->keep now holds the slot or method written through, so in this file TweenPlugin::_addTween now stores the plugin's target in extra->keepTarget rather than pt.keep. The name now goes through pt.n(). _roundProps and _kill read pt->n() as well.

One edge case: n() dereferences extra, so every record from records_.acquire() must come with its extra already attached. The pool code still needs a look for that. A record that fails bindProperty returns early, and whatever the pool does with that record is unchanged here. Tests should check that rounding and killing still match by the overwrite name and the prefix-stripped name. They should also check that a plugin's target stays alive for the life of the tween.